When the user resizes a save dialog that carries an extension panel (TSaveExt), the panel does not reliably stay docked to the dialog. After the resize it should still sit at the bottom and span the full width of the client area. Otherwise the panel appears cut off or left floating in the enlarged window.

The existing test TheSizeTheUserLeftComesBackWithoutThePanels creates a TSaveExt form, runs the dialog, grows it with SetWindowPos by 60 by 40 over its shown size, and records the size the user left. It checks only that this size comes back on the next run without the panel's extra height. Nothing checks where the panel ends up after the resize, so the dialog probably does not re-lay out the panel on WM_SIZE, or lays it out against stale dimensions. I still need to look at the resize handling in TApSaveDialog and fix it so the panel follows the client rect.

For the test I keep the pointer that Application.CreateForm returns, so I can query panel->Handle() inside the live callback right after the resize. The assertions compare ControlBounds of the panel to Client of the dialog window. The panel's width must equal client.right, and its bottom must equal client.bottom. Checking against the client rect, not the window size, keeps borders and caption out of the comparison. Taking the measurement after the SetWindowPos call tests exactly the resize path.